Side colour is carried around as a bare int. Code can store nonsense like 6 in SideToMove or index material by 0 and 1, and the compiler catches none of it. I want colour to be a distinct type everywhere, including these game-stage tests, so such mistakes fail to compile.

Today the game-stage tests write pos.eval.stageMaterial[kBlack] and set SideToMove to the literal 6 to test the branch where DecideGameStage sees neither white nor black to move and keeps pos.GameStage. They then restore it with kWhite. Once SideToMove becomes a scoped Colour enum, the literal 6 no longer converts. The unqualified kBlack and kWhite probably stop resolving in this file too, because it has no using-enum declaration like the archive tests and the FEN parser have. So these tests must name Colour::kBlack, Colour::kWhite and Colour::kNone.

The real question is what stands in for "not a real side". Colour::kNone is the natural value. It is what empty squares and the off-board square already hold, and it fails both of DecideGameStage's equality checks. So the test still exercises the same fallback path.

I qualify each name rather than add a using-enum here, which keeps the test edit small. The material-boundary test at 12287 and 12288 stays numerically the same. It should still expect stages 3 and 2, now reached through enum indexing of stageMaterial. Other callers that compare or store SideToMove as an int, such as the archive words, need converting too.